Large reports are written only after the whole query result has been loaded into memory. Only then is it cut into blocks for the workbook writer. With big result sets this uses far more memory than needed. The time the writer spends on each block can also count against the command's time-out. On SQLite, a plain SQL command should hand its first row set over in blocks as rows are stepped, and the writer's time should not use up the time-out. Stored procedures may still be read whole first. An empty result should still reach the writer, and a batch that returns no rows should say so.

Today a report goes through `Execute`, which returns every result set fully built, and the report code then slices the first one into blocks. A generic `Provider::ExecuteInBlocks` now exists as the fallback. It calls `Execute`, takes the first result and passes it to `HandOverInBlocks`, which always delivers at least one block, so an empty result still reaches the receiver. Its only benefit is the calling shape. Memory still peaks at the full result. For SQLite I want text commands to bypass that path and step the statement directly. Each block should go to the receiver while the statement is still open.

I keep stored procedures on the base path. SQLite has no native procedures, and our runner produces whole `ResultSet`s. Streaming them would mean rewriting the runner. For the same reason, an EXEC inside a text batch also runs through `RunProcedureNamed` and is handed over with `HandOverInBlocks`. For plain SQL I walk the batch the way the normal execution loop does. I rewrite the foreign dialect, bind through `CommandParameterBinder`, skip session options, and prepare statements one at a time with `PrepareFirst`. A statement with no columns is stepped to the end. The first statement with columns goes to `ReadRowsInBlocks`, and then I return true. The statements after it do not run, unlike `Execute`. This is a deliberate narrowing that callers of the block API have to accept. If nothing returns rows, the result is false.

The time-out needs care. `StatementDeadline` limits the whole call, but the receiver may spend a long time writing a workbook. I wrap the receiver so that the time spent inside it extends the deadline by the same amount. That way only database work counts. Failures keep the existing handling: `FailureMark` is marked succeeded only at the end, and a `RuntimeError` is reworded through `AsSeenByCaller` with the deadline. I still need to check that `ReadRowsInBlocks` also sends one empty block for an empty SELECT, so that it matches `HandOverInBlocks`. I also want to confirm that the `prepared == nullptr` case advances `rest`, so the loop cannot spin.

Tests should cover several cases. A SELECT larger than `rows_per_block` should arrive in correctly sized blocks, with the cells in order. An INSERT followed by a SELECT should apply the insert and stream the select. A SELECT that returns no rows should give one empty block and true. A batch of only DML should return false. A receiver that sleeps past the time-out should not cause a time-out error. An EXEC, whether as a stored-procedure command or inside a batch, should deliver the procedure's first result and leave output parameters written back.